When a scheme is checked together with its derived variant, every variant line is labelled "Dark variant: ". That label is wrong when the scheme is already dark: its variant is the lighter page, and the output tells the user otherwise. The line should say "Light variant: " in that case.

Contrast is also worked out in more than one place. The checker and the on-screen readout should measure a scheme's text, link, visited and active colours against the background the same way, using the same AA and AAA thresholds, so the two never disagree.

Right now the contrast module reads colours straight from `PageColors`. `RoleTexts` carries a pointer-to-member holder for each role. `PageRoleColor` follows that pointer through `HolderColor`, and `PageContrastRatio` and `LinkAgainstTextRatio` both take a `PageColors`. The checker uses none of this except `LinkAgainstTextRatio`. It turns the holders into a `SchemeColors` with `HolderSchemeColors`, which lives in the dark-variant module. It keeps its own `kRoles` array and indexes the scheme with `static_cast<std::size_t>(role) + 1`. It also writes 7.0 as a bare literal, as `ContrastVerdictOf` does here. That gives three copies of the same knowledge, and `DarkVariantCheckLines` hardcodes "Dark variant: " no matter which way the variant went.

I want a single path: holders become a `SchemeColors` once, and every ratio is read from that scheme. `HolderSchemeColors` moves into the contrast module, since it is built on `HolderColor`. A constexpr `SlotOf` maps a role to its slot. It depends on `ContrastRole` being declared in the same order as the text slots, which sit right after `SchemeBackground`. I will say so in the comment. `SchemeContrastRatio` and a scheme-based `LinkAgainstTextRatio` replace the `PageColors` versions, and the member pointer leaves `RoleTexts`. Building the scheme once and passing it along is cheaper than re-parsing each hex holder per role. It also lets the same function serve the light scheme and its variant, which the `PageColors` versions could not do. `kContrastAAA` and a shared `kContrastRoles` array sit in the header next to `kContrastAA`. The slot enum and the array type probably need to move somewhere both modules can include, since the variant header will no longer own them.

For the label, the variant module gets `VariantIsDark`. It compares the relative luminance of the two backgrounds and counts the variant as dark when its background is no lighter (`<=`). With equal luminance the label therefore stays "Dark variant: ", which matches today's output.

The callers have to follow. `SchemeCheckLines` builds the scheme once and hands it to both the contrast lines and the link-distinction line. The existing test that loops over the roles switches to the scheme form. Any other users of `PageContrastRatio` or `PageRoleColor`, probably the readout, still need a look. Tests should pin down that `SlotOf` maps Text to `SchemeText` through ActiveLink to `SchemeActiveLink`. They should also check that a light scheme's check still reports "Dark variant: ", that a dark scheme's reports "Light variant: ", and that a ratio of exactly 7 reaches AAA in both the verdict and the AAA check.